Loading a large PCX picture as a board palette source reads the whole image into memory just to check it and pull out its palette. A big PCX should be validated and have its palette taken without ever holding the full picture. PNG handling and the clear refusal for files that are not really PCX must not change.

Right now LoadEntries sends any file named .pcx, and any file whose first 8 bytes carry the PNG signature, through hw::LoadPictureFile. That returns the whole picture just so we can keep its entries. For PNG this is reasonable, because we want its per-pixel transparency. For a real PCX it is wasteful, since the only things we need are "the image decodes" and its 256-color palette. I read the head once up front. If it is PNG, or a .pcx whose first byte is not 10 (this includes an empty file), it still goes to LoadPictureFile, so those files get that function's existing refusal message. A .pcx that does start with 10 goes to Picture::Open. There I run ForEachSlice with a callback that only accepts each slice, so a damaged picture still fails. Then I build the entries from palette() with alpha 255.

Tests should check that a valid PCX produces the same entries as before, and that a truncated PCX reports an error rather than returning a palette. A .pcx without the PCX marker byte should still be refused the way it was before. I still need to check that Picture::Open and ForEachSlice exist with these signatures and that palette() always has 256 entries.